Today the checks on what sample format gets written only run in the single INPUT OUTPUT form, and only when --bits is given. In the batch forms, or without --bits, two kinds of run get through and fail late or silently: an input whose format the output's container cannot hold, and --dither tpdf on a float input that would be written as float with nothing to round. Every form should refuse these before any audio is read, naming the input in a batch. Separately, users want --mono-as single|dual to choose how a mono file's loudness is measured.

Right now checkDelivery takes only the options and is called from takeFiles, inside the branch for the two-file form. It first refuses --dither with --bits float. Then it checks that OUTPUT has a writable extension. If --bits is absent it returns ok. Otherwise it asks audioFormats::outputFormat, with an input format of 0, whether OUTPUT's container can take the requested width. So the batch forms never reach this check. And without --bits no input header is ever consulted. A float input with --dither tpdf passes even though the written file is float and the dither can do nothing. An input whose native format the container cannot hold is also only found out once rendering is under way.

The root of it is that the written format depends on each input whenever --bits leaves it open, and the check runs in the wrong place for that. I am splitting it in two. A per-input checkDelivery takes the input's format and that input's output file. It calls outputFormat with std::nullopt as the length and returns the refusal text on failure. If --dither is on and the resulting format is not integer, it refuses with a message that describes the input's format and names the two ways out. A new checkDeliveries runs from parse after takeFiles and checkWhatIsWritten, so it covers every form. It keeps the blanket --bits float plus --dither refusal first, then loops over options.inputs. When --bits is given the input format stays 0, as before, and only the container counts. When it is not, I open the input with AudioInput::open and take getFormat(). Each input is checked against options.outputFor(input), which gives the batch forms their own per-file output.

I considered leaving the check in takeFiles and adding a batch branch next to it. But the outputs for batch forms are worked out there in different ways, and placing it after checkWhatIsWritten means written-file problems are still reported first. The extension check on OUTPUT is different: it only concerns the two-file form and needs no input. So it stays in takeFiles, now returned directly there.

Edge cases: an input that cannot be opened is skipped with continue rather than refused here. It will fail in its turn with the usual one-line message, and the check does not invent a second wording for it. Without --bits each input is opened twice, once here and once for rendering. That costs a header read, which I accept for refusing before any audio is processed. In a batch the first failing input stops the run, and its file name is prefixed to the message so the user knows which one. The two-file form keeps the bare message. Dither is only tested for `== true`, so an unset option is left alone.

The --mono-as option goes in next to --target-lufs, restricted by CLI::IsMember to single and dual. Only "dual" sets options.monoAs to Loudness::MonoAs::dual, so the default stays single. RenderOptions needs a monoAs member defaulting to single. The Loudness constructor now takes MonoAs before Measures, so any caller that passes Measures positionally needs a look and an update. The render path also has to pass options.monoAs through to every Loudness it builds.

Tests should cover these. A batch run without --bits, where one input is float and --dither tpdf is given, should exit with a single line that carries that input's name, with nothing written. The same run in the two-file form should give the message without the prefix. A container that cannot hold an input's native format should be refused up front in every form. An unopenable input in a batch should still get its own failure. --mono-as dual on a mono file should measure 3 LU louder than single, and an unknown value should be rejected by the parser.